The tests that drive the solver build their own search context field by field instead of getting it the way the Pack and All Solutions commands do. The copies can drift apart unnoticed, for example in where the half width comes from. Tests should run the search with exactly the context the app uses.

Right now the context is built in a file-local helper, contextFor, inside an anonymous namespace. It packs the set, attributes, options, solution, rng, host, maxPlacedOverall and area.xmax, and it takes the half width from Metrics::forSize(ws.view.hexSize). Nothing outside this file can call it. So the test support's runOnce and a test's own contextFor each repeat the aggregate by hand, and they read ws.view.metrics.halfWidth instead. Those two sources probably agree, but that still needs a look, and nothing makes them agree. Every new SearchContext field would also have to be added in three places.

I would rather expose the one builder than make the tests compute metrics the same way, because then there is a single source. I move it out of the anonymous namespace as searchContext, declare it in pack.h, and include solver/baustelle.h there so the return type is known. pack and allSolutions switch to the new name. runOnce includes app/pack.h and calls it, keeping its listing assignment afterwards. The test's contextFor becomes a thin forwarder so its callers stay as they are. Existing solution-count tests, such as the 147,480-packing listing, should pin down that the shared context still drives the search the same way.